The main window currently does the beacon's wiring itself. Its message handler routes dot-timer ticks, sound-device events, PTT-line failures and log-write failures to the right pieces by hand. Its application state owns the sound output, keyer, log file, logger, timer and sequencer separately. Shutdown has to know that the PTT is released before the open transmission is logged. None of this can be exercised without a live window. I want the beacon to run as one unit that the window only starts, feeds settings to and displays. Playback, keying and logging should behave exactly as they do today.

Right now the window procedure is the hub of the beacon. `dispatch` turns `WM_TIMER` with `wParam == 0` into `state.sequencer->onDotTimer()`. It maps `MM_WOM_OPEN`, `MM_WOM_DONE` (passing `lParam` as the block), `MM_WOM_CLOSE` and `kDeviceLostMessage` onto `handleAudioEvent`. It handles `kPttFailureMessage` by calling `reportPttFailure(*state.ptt)`, and `kLogFailureMessage` by calling `reportLogFailure`, which shows `transmissionLogError` only the first time. `AppState` holds seven separately owned pieces plus a `playing` flag and two log-error fields. `shutdownMainWindow` spells out the ordering: `ptt->shutdown()`, then `transmissionLogger->endOpenTransmission()`. This is beacon behaviour expressed as Win32 plumbing, so it can only be tested through a window.

The cause is that nothing owns the beacon as a whole. I want a `BeaconSession` that holds the audio output, keyer, log, dot timer and sequencer. It should report back through a `SessionView` interface that the window implements. `AppState` then keeps only `session` and `sessionView`. The alternative the code already hints at is to keep the separate objects and add more hooks, such as another `DotTimer` subclass or a `setLabelHook` for each view concern. That leaves the coordination spread across the window. The session is the place where "release PTT, then log the cut-short transmission" can live once, behind `session->shutdown()`.

In this file, `openTransmissionLog` calls `session->openLog` and still warns when the log cannot be opened. The caption that was in `kLogCaption` becomes a literal here, because the constant moves to where the view lives. `reportLogFailure` and the two log-error fields leave the window. The session has to carry the "report only the first failure" rule, and the view shows the message; I need to keep that once-only behaviour intact. Several things drop out of `dispatch`: the `WM_TIMER`, audio-event, PTT-failure and log-failure cases. The session and its view will probably deliver these through their own paths instead. I have to check that the dot timer is still driven and that device-lost still reaches the sequencer. `showPttLabel` in `createMainWindow` goes as well. The view's `keyingChanged` calls `showPttState` instead.

Elsewhere, `startPttPort` and `reopenPttPort` take the session and call `openKeyer(choice, comport)`. The `usesCat` choice between rig and port moves into the session. `reportPttFailure` takes the failure string instead of a `Ptt`. `resetDotCounter` goes through the session. The window view no longer sets `state_.playing`, so every reader of the old flag needs a look. They should probably ask the session instead. `cyclePlayed` no longer calls `cycleEnded` on the logger, so the session must log a cycle kept keyed into the next one itself. The audio event comments stop naming `MM_WOM_*`, since the events are no longer tied to window messages.

For edge cases, `shutdown` must unkey even when no transmission is open, and it must log one that is. A log that failed to open must not produce write-failure reports on every cycle. A keyer that fails mid-run must still reach `reportPttFailure` with its text. Shutdown still skips saving settings when `settingsError` is non-empty. That check sits after the session shutdown and is untouched.

Tests should drive a session with a fake view and fake devices, with no window. Timer ticks should advance the dot counter. Shutdown should release PTT before the log records the open transmission. A cycle that continues keyed should still produce its own log line. A sequence of write failures should produce exactly one report. Keying changes should reach `keyingChanged` with the right value, and `parametersLocked` should track playback.